The test sources have drifted from the project's code style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Comment columns in a few tables are misaligned. The lock folder tests show this, as do the neighbouring lock, launch, file and document-reading tests. Running the formatter over the tree produces a noisy diff. That hides real changes in review and makes style checks fail. The test files should match what the formatter produces, and test behaviour should stay exactly as it is.

The lock folder test builds a table of cases. Each case has a name, a folder name, a lambda that prepares the path, a flag for whether the folder should be accepted, and the message expected when it is not. The "open to other users" lambda wraps its QFile::setPermissions arguments with the permission flags starting right after the path. That layout is not what the formatter produces. The "a file" and "in a folder that does not exist" entries also break their fields at different points than the formatter would. In NoLockIsMadeOutsideAPrivateFolder, the ASSERT_TRUE around setPermissions is wrapped by hand too.

Nothing here is a logic bug. The cause is code written or edited without running the formatter. I will reflow these spots and the similar ones in the sibling tests: long QTest::qWaitFor lambdas, constructor initializer lists that fit on one line, and the trailing-comment alignment in the FileKit decode table. I could tweak the formatter configuration to accept the current layout. But that would be arbitrary, and the rest of the code already follows the existing configuration, so changing the tests is the smaller and consistent choice.

I have to be careful to touch only whitespace and line breaks. Every permission flag, expected message such as "is not a folder of its own" or "could not be made", accepted flag and lambda body must stay the same. The case tables are positional, so a moved comma would shift fields. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.